Rebuilding a graph view's channels for a device reads the database but shows only a plain busy cursor. The graph view should treat this wait as a user-driven database wait, as the table, report and main-frame loads do, so a lost connection is handled consistently.

Today CGraphicView::BuildChannels holds a const CWaitCursor for its whole scope. It then collects all channel ids from m_graph and walks them in reverse, probably rebuilding each channel from the device's stored data. That cursor probably does nothing beyond changing the cursor shape. The database layer is therefore never told that the user's own action is waiting on it. The likely result is that a connection lost earlier is not attached anew on this path, while the other database waits are being moved to CDatabaseWaitCursor. The close path in the main frame does the same thing explicitly with RequestAttach.

I am swapping the guard for CDatabaseWaitCursor rather than calling RequestAttach by hand in the view. A single scoped object keeps the cursor and the database intent together, and it matches the other sites. I am keeping the CWaitCursor include, because other code in this file may still use it; that needs a look. A test should check two things. Building channels after a lost connection should try a fresh attach. The cursor should also be restored when the scope ends.